The Argo CD toolkit still reports failures as empty results in two places. Fetching revision history turns any 404 into "No revision history found for application …", even when the 404 comes from a wrong address or a proxy ("404 page not found") and not from Argo CD. Fetching deployment info can report "No Deployments found" for an answer that is not Argo CD's application list. Only Argo CD's own "not found" should mean "nothing there"; any other 404, error status, HTML page or foreign JSON should fail with what the server answered. Otherwise a broken connector looks like an empty cluster.

Today a 404 on the application route during fetch_revision_history becomes the message "No revision history found for application gone". This does not depend on the body. Argo CD's own "not found" is a JSON body with an error text ending in "not found" and a code of 5. A misconfigured base URL or a proxy in front of the server also answers 404, often with a plain "404 page not found". The two look the same to the user, and the second hides a configuration problem behind an answer that sounds normal.

The fix in the toolkit is probably to treat a 404 as "absent" only when its body is Argo CD's not-found shape. Every other 404 goes down the ordinary failure path. That failure should then read like the other vendor failures: "Error while executing ArgoCD fetch_revision_history task: Error getting ArgoCD application revision history: ArgoCD answered 404: 404 page not found". I prefer recognising Argo CD's shape over simply dropping the 404 special case. The real "gone" application must still produce the friendly message, and the existing assertion above keeps that pinned. Matching on status alone is the original mistake, so the body has to decide.

This tightening breaks an assumption in HostileApplicationNamesStayOneSegment. That test starts the fake with a single catch-all "/" route answering an empty object, so every request succeeds whatever its path. I'll give each escaped path its own "GET …" route that answers Argo CD's not-found (404, code 5). A request that went to the wrong path, for example an unescaped "../x", would then get the fake's generic answer instead, and that is now a failure. The test checks the encoding more strictly than before, because the catch-all accepted any path. The exact text of the not-found error does not matter. It only has to have Argo CD's shape.

Deployment info reads the same application list as the list task, so it needs the same guarantee: never "No Deployments found" for an answer that is not Argo CD's list. I'll run the same failure cases through execute_fetch_deployment_info with FETCH_DEPLOYMENT_INFO. The valid answer is an empty items array, the same as for the list task. If the production path for deployment info uses its own parsing, it has to share the list task's shape check. That still needs a look.

The failure tables in FailuresAreToldAsFailures repeat the same pattern for each call. They take vendor_answer_failure_cases, append an "empty 200" case and a "JSON of another shape" case with hand-written told words. The Jenkins tests do the same thing, so I'll move this into one helper in the shared testing code, vendor_shape_failure_cases. It takes the words builder, the phrase that names the expected shape, and an optional foreign-shape JSON, which here is an object with an "apps" array. The list and deployment calls share one case set. The connection test passes "not a list of projects" and keeps the default foreign shape. The helper's default for that shape, and how it builds the told words, still need checking against the cases being replaced, so that nothing is quietly weakened.

The tests should pin down four things. An Argo CD not-found on revision history still gives the friendly message. A non-Argo 404 fails with the status and body quoted. Hostile names reach exactly their escaped path. Deployment info meets every vendor failure case, including an empty 200 and foreign JSON, with a failure and not an empty result.